Video playback sometimes stalls: the reader thread goes to sleep because the queued video bytes look over budget, and nothing wakes it once the decoder has consumed enough to fall back under. Playback should keep flowing without relying on some later, unrelated wakeup.

Today VideoDecodeRound takes a packet off the queue, and that read wakes the reader. But QueuedVideoBytes_ is only lowered later, by fetch_sub after the packet's holder is released. Between those two points the reader can wake, see QueuedVideoBytes_ still at or above ssVideoPacketBudget, and rest again. The fetch_sub then drops the count below the budget, but the reader never hears about it. A stall follows, because the queue might not get another read that would wake it.

The fix is to use the value fetch_sub returns. If the count was at or above ssVideoPacketBudget before the subtraction and is below it after, that subtraction is the one that crossed the threshold, so it calls WakeThread(kReaderThread). Waking only on that crossing, not on every fetch_sub, avoids sending the reader needless wakeups when the queue is already under budget. The reader's own comparison against the budget probably needs a look to make sure it uses the same bound; this check assumes the reader counts the queue as over budget at or above ssVideoPacketBudget. A test should fill the queue to just over the budget, hold the reader at its budget check, let one decode round drain a packet, and confirm that the reader resumes.